When the program works against a node of a Galera cluster, other nodes do not see that it holds a recipient list. If the program holding a list stops, because its computer was turned off or it froze, other users are blocked from that list for good. The program also never warns that its database server is a read-only replica, or that its tables will not replicate across the cluster. The result is lost lists or e-mails sent twice. Lists should be held across the whole cluster, and a list whose holder has gone silent should be taken over only when the user agrees. The program should also say once, at start and after the database settings change, when the server is a replica or a cluster with non-replicating tables.

Today `claimList` reopens the connection and loops on `listLocks_->take(table)`. When another program holds the table it only has `listLocks_->holder().describe()` to offer, and the user is asked what to do about a holder that is assumed to be alive. `listLocks_` is built from `well` alone, both at start and again in `Button10Click` after the database settings change. It therefore knows nothing about what kind of server it sits on. `setUpWhenNew` returns false as soon as the settings exist, and nothing looks at the server at that point.

The cluster-wide claim code in the claim module, now `workclaim.h`, already knows how to probe a server with `ClaimServer::of`, which tells a read-only server or a Galera node apart. A new `ServerNotice` turns that into a message. On a read-only server it is a single notice. On Galera it runs an information_schema query for tables named like `emladr` whose engine is not InnoDB and lists ALTER TABLE statements for them. What is missing is wiring this into the main window.

I will add one routine, `checkServer`, that opens the connection, probes the server, builds the notice and hands the server to the list locks, then shows the notice as a warning if it is not empty. A `SqlError` anywhere in that sequence makes it return quietly: with no server reachable, the first real work on a list will report the reason, and a second box at start would only duplicate it. Because `setServer` comes after both the probe and the notice query, a failure leaves the locks as they were.

`checkServer` runs in two places. One is at the end of the settings-changed branch in `Button10Click`, right after `listLocks_` is recreated and `FormShow` runs, because a new `ListLocks` has no server yet. The other is from `setUpWhenNew` when setup is not needed, through a zero-delay `QTimer::singleShot` wrapped in `Guarded`. That way the box appears once the window is on screen, not in the middle of building it. The test helper program that holds tables from outside needs the same `setServer(ClaimServer::of(db))` call, or it would not claim across the cluster the way the program does.

In `claimList`, before falling back to the live-holder question, I ask `listLocks_->silentHolder()`. If a holder is present whose heartbeat has stopped, the user sees the computer, the user if known, the time of the last heartbeat in local time and the seconds of silence. An invalid heartbeat reads "neznámo kdy" and an empty computer name reads "(neznámém)". The buttons are "převzít" and "zpět". Anything other than OK returns false. If `takeOver` succeeds the list is ours. If it fails, probably because another program took it first, the loop simply continues and `take` is tried again rather than giving up. Taking over is never automatic, since a frozen program might still wake up.

Tests should cover several cases. A holder whose heartbeat goes stale, with `EMAILING_CLAIM_SILENCE_SECONDS` set low to speed this up, should produce the takeover question rather than the ordinary one. Confirming should hand over the list, and cancelling should leave it with the old holder. A takeover that loses the race should retry. `checkServer` with no reachable server should show nothing. A read-only server should produce one warning. A Galera node with a non-InnoDB `emladr` table should produce a warning naming that table and its ALTER statement. The tab-order array and a couple of long expressions also get reflowed while I am in the file, with no change in behaviour.